When a candidate photo's end lies past the current chunk, the scan reads a whole new chunk starting at the candidate's first sector. The next chunk is then read again on its own turn, so straddling photos cost an extra large volume read. The scan should read each stretch of the volume only once.

Today HandleCandidate handles a photo whose end lies past the chunk with a separate block. It takes the storage out of run.longSearch with GrowableBuffer::TakeStorage, reads a chunk at the candidate's start sector into it with ReadVolumeChunkInto, and hands it back through Append(ByteSet&&). That way it avoids a fresh allocation but still re-reads almost a full chunk that overlaps the next one. Instead, I read the next chunk once and append it behind CurrentChunk. This needs ReadVolumeChunkInto, and ReadFromDeviceInto under it, to take an at offset. The long search then becomes a subspan of the doubled buffer at the candidate's offset, and loading the next chunk just moves the second half down. If the volume cannot be opened, the buffer is cut back to at bytes, so a size below twice the chunk size means an empty block.

With that, longSearch goes away. TakeStorage and the rvalue Append have no callers, so I drop them from the buffer, along with the utility include they needed. The tail view also has to be bounded at the chunk size now, so it does not run into the appended data. A test should pin three things: a straddling photo is found; the following chunk is not read a second time; and a failed open yields no block.